The speech finder misplaces words in two cases on the synthetic test corpus. When words follow a transcript, the recogniser treats the loud tail of a word just before a pause as silence, so the word's region ends short. Without a transcript, on run-together speech it ends its sentence early or takes a word for a pause, and those words are never found. Words should reach their true ends before pauses, and run-together words should be found without a transcript. The tests should hold the better figures, and heard regions should never overlap.

Today the decoder hears the whole document as one utterance. Each segment it calls `<s>`, `</s>` or `<sil>` is taken as a pause. On the synthetic voice some of those "silences" are not quiet at all. Before a pause the recogniser hears the loud end of a word as silence, and the word loses it. Without a transcript, on tight speech it may close the sentence early or swallow a whole word as a pause. The alignment test tolerates this with loose shares (0.6 on four files, 0.65 or 0.8 on the rest). The heard-words test only checks the files with a lead-in of silence or noise, asking for at least 12 covered words per file.

The fix follows from that cause. I want to look at every stretch the decoder called silence and measure how loud it really is. A stretch that is loud gets heard again as an utterance of its own, and with a transcript its loud part goes back to the neighbouring word. To hear a stretch again I need `SphinxDecoder::decode` to accept a start frame and a frame count. That in turn means `SpeechResampler` must read from `first` on, not from frame zero. The old whole-document `decode` becomes the call with `0` and `doc.frameCount`. The warm-up is capped by the stretch's own length, and progress is scaled to that length. Result collection moves into a helper so both overloads share it. A second hearing returns frames counted from its own start, so they have to be shifted by `first` and clamped to the stretch's end before they join the rest. Decoder fillers for noise are not silences and must stay out of both lists. The progress reaches its end after the first whole-document hearing, so the later work should only let Cancel through. I considered tuning the decoder's silence penalties instead, but that would shift every border. Re-hearing only the loud silences leaves quiet pauses alone.

The edge cases are these. The first and count are clamped to the document. A zero-length stretch must not start a read. New words must not overlap existing ones or land outside the silence they came from. The lead-in case must still find nothing in the silence before the first word.

For the tests, the alignment shares go up to 0.9 on the gaps files and lead1, and to 0.7 on the tight, lead03 and noise files. The comment records that without the fix the figures sit at 0.55 to 0.85. The heard-words test adds tight-44100, which is the hard case. It sums covered words across the three files and requires at least 54 of the 60. The comment's figures are 56 with the second hearings and 52 without, so 54 separates the two. The test also checks that no found region lies wholly before the one ahead of it, which guards the merging of second hearings.